When a voice's modulation LFO drives only the volume, the planner cuts its quiet and vibrato stretches short at every LFO step. That fragments planning and costs time. The LFO's gain changes should be carried frame by frame inside those stretches, and the output should stay the same.

Today QuietStretch caps its stretch at D.Mod whenever R.Mod and R.ModRead hold. A volume-only modulation LFO therefore ends the run at its next step, even though that LFO touches neither pitch nor the filter. The modulation envelope already rides inside these stretches through R.ModEnvInside. I'll do the same for the LFO with a run flag set in StartRun. It should be true only when the LFO reaches the volume alone: no pitch, no filter, and the wheel is not routed to this LFO. Inside the loop I will treat D.Mod like D.Env. Steady spans stop at it and advance S.ModLfo.Phase by n times Inc. When the LFO is due, the loop falls into single-frame stepping.

The per-frame gains need a buffer, so QuietStretch and VibratoStretch each take a ModGains pointer in the declaration and the definition. The callers in ModulationRun probably need updating to pass it, and the single-frame path of VibratoStretch still needs a look. A test should compare against the old frame-by-frame output for a volume-only mod LFO, with and without vibrato. It should also cover a release that lands during a stretch.